The download run stores whatever the catalogue service sends under whatever file name the reply gives. It never checks that the bytes match the kind of file the name announces. For example, a gzip file named ".ZIP" is quietly read as gzip. A product whose content does not fit its name should be refused: it is not stored, a warning is given, and the run ends with a failure status. The main window tests still serve placeholder bodies under ".zip" names. They need to keep covering form selection, the button and the progress bar once such content is refused.

The main window tests drive a loopback server. In the download test, the server answers the login page and then gives each numbered product a Content-Disposition name: "iridium_3l_2007.txt" for ID=10 and "ssr_2007.zip" otherwise. The GET body is a single "x". The progress test does the same with "catalog_2l_2007_x.zip" and "ssr_2007.zip". It sends a Content-Length only for the catalogue, so the report shows a busy bar. Afterwards it checks that the stored ssr file is 4096 bytes. Between them, the tests then assert on the stored path, on MostCurrentSatcat, on the status text, and on the log line that follows each transfer.

The download run is about to check each product against its name. Only ".zip" names a ZIP archive, and anything else has to be text. A name that fails is logged as "Not stored: … (Not a text file)" or the like, and the run warns that the GET failed. Under that rule, a one-byte "x" named "ssr_2007.zip" is not a ZIP archive. The ssr product would be refused, nothing would land under "docs/My TLEs/2007/ssr/", and MostCurrentSatcat would stay unset. The log would also read differently from what lineAfter expects. These tests were never about archive content. They ask whether the form picks the right products, whether the cursor and button come back, and whether the progress bar appears only while a file arrives.

There are two ways to keep them meaningful. I could serve real ZIP archives, since the download-run tests are gaining a zipOf helper on top of the archive maker. Or I could rename the placeholder products to ".txt". Building archives here would tie the window tests to the packing format, and the size check of 4096 bytes would then describe an archive rather than the body sent. Renaming keeps each test about its own subject. Content checking is already covered where it belongs, in the download-run and whole-update-run tests. So "ssr_2007.zip" becomes "ssr_2007.txt" and "catalog_2l_2007_x.zip" becomes "catalog_2l_2007_x.txt", and the rest of each test stays as it is.

Edge cases: "x" should count as text, but I need to confirm what the text check accepts. I also need to look at the 4096-byte body in the progress test, because it has to pass as text or the stored-size assertion fails. placeOf splits the name at the first underscore, giving kind "ssr" and group "2007". The ".txt" suffix does not change that, so the stored directory stays "2007/ssr/". The iridium product was already ".txt". HEAD replies carry an empty body, which the new failure handling takes into account, so the HEAD and GET pairs in the expected target list stay the same.

Every string that carries the name has to follow the rename. That covers the path expected in MostCurrentSatcat and the path opened to read the stored ssr file. It covers the keys of the seen map that record the progress bar per status text, the "Downloading …" messages, and the "Checking ssr_2007.txt" line that follows the catalogue transfer. Missing even one would make a test look up an empty map entry or search the log for text that is never written.

The tests should still pin the order of targets: login, then each product twice. They should pin that the newest satellite catalogue points at the stored ".txt" file, that NewDataDownloaded is set, that the cursor is restored and the button is enabled again. In the progress test they should pin that exactly two transfers show the bar, with a determinate maximum of 1000 and " of 4.0 KiB" for the catalogue and a busy bar for the report. The bar must be hidden at the end with the status "Done", and each download line must be followed directly by the run's next line.